Copying table data into MySQL-family targets sends every row as its own INSERT, which makes large copies slow. Rows should be batched where it is safe: on InnoDB, a refused multi-row INSERT takes no rows and can be retried one row at a time. Other engines may keep the rows before a refusal, so they must keep getting single-row inserts to avoid duplicates or a wrong outcome.

Today the copy path in the base Statement knows nothing about batching. With this work it gets a virtual hook for how many rows one INSERT may carry, defaulting to 1, and a shared builder for multi-row INSERT text. PostgreSQL can return 1000 without conditions, because its multi-row INSERT fails whole. MySQL is different. InnoDB is transactional, so a refused statement leaves no rows behind. MyISAM and other engines can keep the rows written before the failing one, and a row-by-row retry would then insert them a second time. So the MySQL-family override has to ask information_schema.TABLES for the target table's ENGINE. It returns 1000 only when the engine matches "InnoDB" ignoring case, and 1 otherwise.

I escape schema and table names with pack_value as string literals and fall back to '' if packing fails. If the lookup throws a gobj::Error, I return 1, which is the safe choice. A test should copy into an InnoDB table and a MyISAM table that each contain one refused row. It should check that the InnoDB copy falls back to single rows correctly and that the MyISAM table never gets duplicate rows. The caller that uses this hook probably still needs a look.